The box simulator cannot stand in for interfaces that take compiled programs. A chip board or a single chip has no simulated box at all. Boxes that talk live but also accept downloads, such as Quillo, answer only their live commands. I want the simulator to cover these interfaces, with the program size coming from the chip data entry that the sub-model names, so that downloads can be exercised without hardware.

Today makeBox asks modelTraits(model, subModel) for the protocol family and returns the first registered box of that family. It does nothing with whether the model takes programs. So a chip that only downloads, with protocol None, gets nullptr. A box that talks live never learns it should also accept a download. The traits and the program size depend on which chip the sub-model names, so makeBox needs the ChipEntry. I pass it as an optional pointer. Its linkKind goes to modelTraits and its size goes to programImageSize. With no chip, both get 0.

When chipPrograms is set and the protocol is None, I build a ChipBox of that size. When chipPrograms is set and a registered box exists, I add the downloader to it afterward with takePrograms instead of adding a new constructor to every box. Only ContactControllerBox supports this, so a dynamic_cast picks it. Any other family is returned without a downloader.

The caller has to load the chip data when usesChipEntry is true and pass lookup(subModel), which may be null. Tests should pin down three things: a pure chip gets a ChipBox, a live chip gets a downloader, and a missing entry still yields a box.